The "Paket Ekle" button on the quote form cannot bring a service package into a quote, so it stays disabled. Users who quote a standard service such as a periodic maintenance have to type each part and labour line by hand, even though the package already lists them. Choosing a package from the quote should add its parts and labour lines to the open quote. A part that is already on the quote should have the package's quantity added to it and keep its own price. Labour lines should take the package's time and price. Nothing should be saved until the user saves the quote.

The quote code already imports lines from a work order in IsEmrindenAktar. It copies the quote into a working Teklif y, walks the damage codes and checks each one with CheckDamageLabourCode. For each code it looks up the existing labour line with iscilikSirasi and appends an empty TeklifIscilik when there is none. It then overwrites FRT_KODU, FRT_ADI, FRT_ZAMAN, BRMFYT and KDV, and finally assigns y back to t. Nothing in this file can read a package, and that is why the form test expects BtnPaket to stay disabled.

I am adding a package import next to the work-order import, as PakettenAktar(ctx, db, t, paketNo, paketTip). It reads the package through workshop::PaketParcalari and workshop::PaketIscilikleri from the package module, so this file has to include workshop/packages/Paket.h. It works on a copy and assigns it back at the end, as IsEmrindenAktar does. The quote object passed in then changes only when the whole import has run. A package number that is zero or below returns at once and leaves the quote untouched, which covers a cancelled choice.

Labour is handled the same way for both sources: the line with that code takes the incoming name, time, price and VAT, and keeps its discount. Otherwise a new line is appended. I am moving the find-or-append block out of IsEmrindenAktar into a small helper in an anonymous namespace and calling it from both places. Writing the logic twice would let the two imports drift apart. The work-order loop still filters and validates codes itself before it calls the helper.

Parts follow a different rule, so they do not share that helper. For a code already on the quote I start from the existing line, refresh its name and VAT, and add the package's MIKTAR to its quantity. Its BRFYT stays as it is. A new line takes MIKTAR and BRFYT from the package. Each line goes through ParcaSatiriniIsle before it is stored, so the usual per-line processing runs on package parts just as it does on parts entered by hand. The line is then written back at its index or appended. Rows with a blank STOK_KOD_NO or FRT_KODU are skipped. Codes are trimmed before they are compared with parcaSirasi or iscilikSirasi, so padding from the database does not cause duplicate lines. One thing to check is a package that lists the same part twice. After the first row the part is on y, so the second row adds to it rather than creating a new line. That looks like the right result.

The form needs BtnPaket enabled once a quote is open. The button should open the package picker and call this function with the chosen package. That work belongs in the form's file, along with its includes.

The test should save a package with two parts and one labour line. One of those parts is already on a stored quote at quantity 1 and price 100, and the package lists it at quantity 2 and price 90. After the user picks the package through the picker dialog, the test should check the results. That part should end at quantity 3 and price 100. The new part should carry the package's quantity and price. The labour line should carry the package's time 0.5 and price 120. The grid should show two part rows. The stored quote should still have one part line, because nothing is saved before the user saves the quote.